The voice catalogue should be able to hold voices from engines other than espeak-ng. When a catalogue voice is spoken by flite, its engine voice is written with the engine's name in front, as in "flite:slt". That name has to load back exactly as written. Saving with nothing changed must leave the catalogue file byte for byte as it was, and a save that changes one setting must keep every other line. Otherwise the choice of engine would be lost or mangled after a restart.

The catalogue tests already pin down that saving an unchanged catalogue leaves the text untouched, and that renaming alone does not mark a voice modified. Those tests only use espeak-ng names such as "en-us". Now that several engines are offered, a voice's SAPIName can carry an engine prefix, "flite:slt". I need to be sure the catalogue reads, keeps and writes that value as an opaque string. Nothing on the way through should treat it as an espeak-ng name, drop it, or rewrite it into some normalised form.

I'll build a catalogue with two English voices, Sam on "en-us" and Sally on "flite:slt", with CRLF line endings. After loading, both SAPINames should come back exactly as written. Calling SaveAllLanguages without touching anything should reproduce the content byte for byte. Next, a reload and a change to Sally's speed from 160 to 180. I won't compare the whole file, because a changed voice may have its other keys written out too. Instead every original line must still be present, except CurrentSpeed2=160, which becomes CurrentSpeed2=180. QVERIFY2 with the line as the message shows which line went missing.

Finally, Restarted(0) should still give "flite:slt" for the second voice, so the prefix survives a fresh read after a real modification. This is the case most likely to break if the save path rebuilds the name from a lookup.